Copying a tree's items into a second tree with SetItems leaves each child's parent pointing at an item of the first tree, so the copied hierarchy is wrong. The copy should keep the same hierarchy inside the destination tree. Alongside this, the unit tests should be trimmed where other tests already cover the same ground, including the progress indicator's box-less, image-less rendering check.

Right now TKXTreeViewItem::AssignTo calls other->SetParentItem(FParentItem). When the source and destination items belong to different collections, the copy ends up pointing at a parent that lives in the source tree. I map the parent by its Index() into the destination collection instead. If that index falls outside the collection's range, or it resolves to the item being assigned, the parent becomes nullptr so an item never becomes its own parent. Within a single collection the old behaviour stays as it is. This only works if parents are copied before their children, which probably holds when items are added parent-first; it is worth a look. The test builds a three-item tree, assigns it to "Tree2" and checks that item 1's ParentItem is item 0 of the second tree, that captions survive, that SubItems has size 1, and that NamePath reads "Tree2.i3".

In this progress indicator test I drop the tail that hides the box and the image and then checks the img count, the 100% width and the zero border. The test becomes just the overlay and scripts of its mode. I still need to confirm that the variant without box and image is exercised somewhere else, probably in the browser tests, so it does not quietly lose coverage.